Capture and streaming threads write their log lines themselves. They write straight to stdout, stderr and the daily log file. When the console stalls, for example because a journal or pipe nobody is reading has filled up, those threads block on the write. The thread that disconnects a client logs while holding the connection's guard, and the streaming thread waits on that guard, so it stalls too. Capture should never wait on logging.

When the writer falls behind, lines past a bounded backlog may be dropped, but the number dropped must be reported. Lines still queued when the process exits must reach their destinations first. That includes the fatal error report.

Today fileLog takes the local time, builds the day's path and then does all the work inline under g_fileLogLock. That work is the once-a-day prune, the open, the write and the truncate back on failure. The console side writes with a blocking fwrite and fflush through writeWhole. A capture thread calling verbos or log__ therefore waits on both the file and the console. A full pipe on stdout blocks it indefinitely, which stalls capture. For the disconnect thread it also stalls whoever waits on the guard it holds.

Other threads can keep writing the way they do now. Only capture and streaming threads need to stop waiting. So each thread gets a log role, and a queued thread hands its pieces to a single writer thread through a bounded queue. The shared mechanism lives in log/log_writer.h. In this file, fileLog splits in two. The caller still computes the path and the timestamp, so a line lands in the file of the day it was logged, not the day it gets written. The file work moves into appendDailyEntry, which prunes using the stamp it is given instead of the current time. appendDailyPiece adapts a LogPiece to that function. One piece has no path: the writer's own count of dropped lines. For that piece, appendDailyPiece derives the day's file from the stamp with localtime_r and gives up if that fails. Each piece carries its own write function, so the writer does not need to know what a daily file is.

Exit matters too. endProcess goes straight to _exit, so anything still queued would be lost, including the line errno_exit2 logs just before it exits. endProcess therefore drains the writer, with a time limit, before flushing and exiting. The bound keeps a stalled console from hanging shutdown.

Other changes are needed as well. The console helpers route through the same role check. The capture thread entry points and doDisconnectAfterAWhileThread set the queued role. Tests that capture stdout must drain before reading. One test pins down that errno_exit2, called from a queued thread, still gets both the earlier line and the error out before exit. Another uses a stdout pipe that is already full and checks several things. The logging thread returns without waiting. Some lines are dropped. The file keeps order. The count of dropped lines comes last. Every piece is written or counted, and none twice.